The Reduction stage and its test scaffolding are typed against the concrete ProjectItem as owner. The pipeline's component factories and ComponentBase now expect the more general project item base. Because of that mismatch, the Reduction factory cannot be plugged into the pipeline services as a creator, and the tests no longer build. The Reduction code and its tests should accept the general owner type, consistently.

Right now ReductionComponent's constructor, CreateReductionFromScript, its friend declaration in the header, and the test helpers all take a ProjectItem*. The helpers are UpstreamStage, TransformStandIn, the Chain fixture's owned item and the default-chain test's lambda. The test assigns &CreateReductionFromScript to s.createReduction and assigns a lambda to s.createTransformation. Those signatures have to match the pipeline services' function types, which probably take ProjectItemBase* now. So the owner parameter has to move to ProjectItemBase everywhere it appears.

I could keep ProjectItem and cast at the call sites, but that gains nothing and hides the real dependency. The component only forwards the owner to ComponentBase, so the base type is enough. The friend declaration must change together with the free function, or it will name a different overload and lose access. In the tests, the local items become plain ProjectItemBase objects. That assumes ProjectItemBase can be built on its own, which still needs a check. The existing tests should then do the pinning. The default chain should still build a listed Reduction behind the source, and a refused listing should still return nullptr from CreateReductionFromScript with a ProjectItemBase owner.